The shell's tests that work on a position each prepare the same things by hand: the settings folder, a state with the data path, and the position "Halle" with its folder. On top of that, there is no common way to keep a picture of a window as the screen shows it. The test support header should provide a ready fixture for position tests and a way to store a window snapshot in a snapshots folder, so the tests stay short and windows can be checked by eye.

The shared test header currently offers small helpers such as FileText, which returns a file's text or "(missing)". Every position test still has to build its ShellState by hand: it makes the settings folder, discovers SettingsContext, sets data_path under the test folder, names the position "Halle" with the extension ".Halle", and creates the SDIRHalle folder. I'm putting that into a gtest fixture, PositionTest, whose SetUp uses ASSERT_TRUE on both MakeFolder calls, so a test that cannot get its folders stops right there. The fixture also gets two readers, Setting and InPosition. They wrap FileText for the settings folder and the position folder, so an assertion can compare file text directly. This needs window_testing.h and shell_state.h included here.

For snapshots, WindowPixels captures a window and the result is saved into snapshots/ next to the bin folder. The folder is created on first use. A failed save counts as an expectation failure rather than an abort, so a bad snapshot does not hide the checks that follow. Tests using the fixture should show that the position folder exists before the body runs. They should also show that Setting and InPosition return "(missing)" for a file that was never written.